Loading an S3M module from memory with no length given (length 0, so the loader cannot tell where the data ends) reads past the end of the module. For every pattern the loader grabs a full maximum-size block starting at the pattern's parapointer, even when the packed pattern is much shorter. So a module whose last pattern ends right at the end of the buffer gets read beyond its bounds. The loader should read only the bytes that the module's structure actually calls for, while giving the same pattern results as before.

Right now PackedPattern holds a PatternLimit-sized byte array and a position. load() calls readAt to copy PatternLimit bytes starting at paraPointer * 16 into that array, then sets the position to 2 so the stored length is skipped. next() and skip() work on the copy and give zero once the position reaches PatternLimit. Because the struct is large, LoadS3m mallocs it and has to free it on the early-return path and again at the end.

The problem is that bulk copy. When the caller hands over a memory block with no length, nothing can clip the read. Every pattern load pulls in PatternLimit bytes, however many bytes the packed data really uses. For the final pattern in the file, that means reading memory past the module. The parser itself stops at the end of the rows, so the extra bytes are never used. They are only fetched.

I want PackedPattern to read lazily from the source. load() seeks to the parapointer. If SourceSeek fails, nothing is readable. Otherwise it skips the two length bytes and sets a budget of PatternLimit - 2 bytes. next() hands out one SourceReadByte while budget remains and returns zero after that. A zero ends rows, as before. skip() clamps n to the remaining budget before calling SourceSkip. This keeps the old upper limit on how much one pattern can consume, and reads no byte the row parser does not ask for. I could keep the buffer and pass readAt a smaller count, but the real packed size is only known from the stored length, which the loader deliberately does not trust. Streaming avoids needing that size at all. With just a counter left in the struct, it can live on the stack, so the malloc, the null check and both frees go away. The failure return after AllocatePatternTables/AllocateInstruments becomes a plain return false.

One edge case is the source position. Sample loading runs between the scan pass and the unpack pass, but each load() seeks again, so that is fine. Still, I should check that scanChannelUse and unpackPattern never make other Source calls while they are partway through a pattern. I also need to confirm that SourceReadByte past the end of a bounded source gives zero, so truncated files still end rows the way they used to. Patterns that share a parapointer are still scanned once, and the unpacked-pointer cache is unchanged.

The test should load an S3M through MusicLoad with length 0 from a heap buffer sized exactly to the module. The last pattern should end the buffer, so ASan flags any over-read. Enough sample headers are needed to make the block long enough for the MOD detector's signature check. It should then check the channel count and cells from both patterns, including a pattern-break effect in the second, last pattern.